Building a page in memory is slower than it needs to be. The held buffer grows a little at a time, so a typical page of a few KiB goes through several reallocations and copies. Pages should collect their bytes without that repeated regrowth.

PageStream::Append appends each piece to held_. The exception is when the page has already spilled to the temporary file: then held_ is cleared and the bytes go to spill_. The string grows by its own doubling. Most pages are a few KiB, so building one from small appends costs several reallocations and copies. I want to reserve room once, on the first append that finds held_'s capacity below 16 KiB. The reserve takes the larger of that size and the incoming bytes, so one large first piece also fits in a single allocation. I prefer this to a reserve in the constructor because a stream that is created but never appended to pays nothing.

The cost is slack memory. A page that is parked in heldPages_ could keep 16 KiB it never fills. For that case I am adding a Compact call that shrinks held_ to fit, and FlushPage calls it before Hold. The spill path is untouched, and so is the kPageMemoryLimit check. A test should confirm that the page contents are identical after many small appends, after one large append, and after Compact.